In grids and lists, drop lists open only with Ctrl+Down. F4 and Alt+Down, the usual drop-down keys, should also open them, and F4, Alt+Down or Alt+Up should close them. Ctrl+Shift+Page Down must not turn sheets or pages the way Ctrl+Page Down does. Ctrl+Page Down should walk a grid's sheets and then go on to the sheet's pages, and Ctrl+Page Up should walk back.

Today the key helpers also provide GetKeyState and GetAsyncKeyState. Both query QGuiApplication's live modifiers and mouse buttons, so code handling a key sees the modifiers held when the message is handled, not when the key was typed. Key tests are also loose about which modifiers count. I want every key decision made from the message's own modifiers. The plan is to drop the live-state functions entirely, so the compiler finds each remaining caller. Each caller then needs a look and a move to the message, except the tabbed-window step, PageStepOfKey, which already reads Ctrl from the message. The keys source then needs only Qt, not QGuiApplication. I also need VK_F4 so F4 can be matched.

To compare chords whole, I add ChordModifiers. It keeps Shift, Ctrl, Alt and Meta and drops the keypad flag, so a keypad Page Down still matches Ctrl+Page Down, but Ctrl+Shift+Page Down is a different chord. The tests should pin down several things. Ctrl+Down, Alt+Down and F4 each open the list. Alt+Up, Alt+Down and F4 each close it and keep the entry moved to. Ctrl+Shift+Page Down changes neither the sheet nor the page. Ctrl+Page Down runs through the sheets into the pages, and Ctrl+Page Up comes back. Enter in a grid must not end the sheet.